The pitch tracker's period search is too costly and too tangled with the rest of the engine. Today it only reduces the window to about 11 kHz before searching, so longer windows and higher sample rates still cost a lot. Its buffers, curves and search logic are spread across the engine class. I want the search to run on a more heavily reduced signal without losing accuracy. The highest notes in particular must still be found precisely. The search should live as its own self-contained unit, and readings should stay as they are now across notes and sample rates.

Right now `estimatePitchYin` picks a power-of-two factor. It keeps doubling that factor while `rate / (2 * factor)` stays at or above `lowestSearchRate` (11025). It decimates the window with `decimate` and builds the normalised difference curve in `computeCoarseCurve`. At factor 1 it uses the double-precision `differenceFunction`; otherwise it uses the float `coarseDifference`. `findPeriodLag` walks the decimated minima, turns each into a full-rate start lag by parabolic interpolation, and settles it downhill through `LagProbe`. It returns the first settled lag below the threshold, and otherwise the lowest of up to eight settled lags and the lowest three coarse minima. `normalisedAt` hides which curve answers, and `coarseEstimate` lets `refinePeriodCandidate` skip lags the decimated curve says cannot win. All of this state sits in the engine: `yinDifference`, `yinNormalised`, `coarseCorrelation`, `decimatedWindow`, `searchFactor` and `probe`.

The cost is in the curve, so I want to decimate further, down to a floor of 5512.5 Hz. The catch is the top of the range. At that rate a high note's period spans only a few samples, and the coarse curve's minima become too blunt to locate reliably. So I will build two curves. One is the coarse curve at the full factor. The other is a fine curve at half that factor, covering only periods shorter than roughly 1500 Hz. The fine window also feeds the coarse one through one more halving, so no work is repeated. The factor also stops growing once `tauMax / (2 * factor)` would fall below 8. That way, short lag ranges never leave the coarse curve with almost nothing to search.

This pulls everything into a separate search object that owns its decimator, difference functions, windows, curves and probe. It exposes `setWindow`, `find`, `normalised` and `mayBeBelow`. The engine then keeps only the threshold choice, the wide-candidate refinement and the final parabola. Leaving it inline would mean adding yet another curve and buffer pair to the engine. The parabola vertex and the evaluate-at-offset formula are used by both the engine (YIN and spectral) and the search. I will move them into a small shared helper, and the local `parabolicOffset` goes away.

Edge cases need care. At factor 1 the search must still use the exact double difference and no probe, as it does today. Windows longer than prepared must still grow the scratch buffers, now both fine and coarse. The coarse estimate's centre clamp must stay inside the curve when it has very few lags. Before, `refinePeriodCandidate` pruned with `coarseEstimate (lag) + 0.04 < best + 0.1` only when the factor was above 1. `mayBeBelow (lag, best - 0.04)` has to keep that meaning with the 0.1 margin, and it has to let everything through at factor 1.

The decimator changes alongside this. With more halvings, the early stages can use a shorter filter, and only the last stage needs the full-length design. That is where I expect part of the saving. The header drops the old includes and members in favour of the search object, and `prepare` now just calls `search.prepare (windowSize)`.

Tests should check that detected frequencies and confidences match the previous behaviour within a small tolerance. They should sweep notes across the range at several sample rates, including one low enough that the factor stays 1. High notes near and above 1500 Hz need specific coverage, since they are where the fine curve matters. Other cases worth covering are windows longer than prepared, short lag ranges that cap the factor, and the no-candidate path returning an empty estimate. A check that nothing allocates in steady-state processing would also be worthwhile.